The period table maps each query period name ("tick", "1m", "l2quote", "orderflow5m", "warehousereceipt" and so on) to a length and a data type id, and those ids are bare numbers like 3001, 1010 and 1803. The same numbers already live in the quoter's data type table, and other code keeps its own private copies too. If one copy changes, the others drift silently and a period can resolve to the wrong decoder. I want every period to refer to the single shared definition of its type id, with no change to which id any name resolves to.

Today periodTable is a constexpr array of 32 PeriodRow entries. Each entry pairs a period name with a length in milliseconds and a numeric type id, written as a literal. The bars from "1m" to "1y" all carry 3001, "tick" carries 3000, the level-two entries carry 1010, 1802, 1801, 1806, 1011, 1804 and 1803, the orderflow periods 4003, the transaction-count periods 1808, and three daily entries carry 4015, 5008 and 7011. Nothing ties these numbers to the quoter::data_type namespace, even though that header already generates one named id per row of its QUOTER_DATA_TYPES table. The subscriptions code has the same problem with its own kRawQuoteMetaId set to 1803.

The fix is to include quoter/quote_data_types.h and write every id through the quoter::data_type names: kTick, kBar, kL2Quote, kL2Order, kL2Transaction, kL2TransactionCount, kL2QuoteAux, kL2OrderQueue, kL2Thousand, kOrderFlow and kTransactionCount. The periodTable is constexpr, so the names have to be compile-time constants. They are inline constexpr int32_t values, which works. I could define a local enum in this file instead, but that would create one more copy. The point of the change is a single source.

Three ids have no row in the data type table: 4015 for warehouse receipts, 5008 for future holder rank and 7011 for interactive Q&A. No decoder handles them and no record class holds them. I don't want to add them to QUOTER_DATA_TYPES. Every row there drives generated code (record, decode, push, numpy), and these ids have nothing to generate from. Instead I'll declare them as separate inline constexpr constants in the same namespace, outside the macro, so they stay out of kAll. A comment should say that a query for one of them returns None. The period table can then name all 32 ids the same way.

The main risk is a quiet change in value. Each named constant must hold exactly the number the literal held. The "l2thousand" case is the one to check most carefully: its 1803 is also the id the subscriptions code compares against. I'll check the generated values in the macro table against the old literals one by one. The int32_t type of the constants should match the field in PeriodRow, which still needs a look. The lengths stay as they are, including the 64-bit calendar ones, and so do the names and their exact-case matching.

Along with this, the subscriptions code should drop kRawQuoteMetaId and compare push.metaId against quoter::data_type::kL2Thousand, with a comment that only the thousand-level book reaches a callable, as raw bytes. Any other place that hardcodes these ids probably deserves the same treatment. I'll search for the literals across the project before deciding the change is complete.

A test should pin every row of periodTable to its expected type id and length. A static_assert is one option; a table-driven check that walks all 32 names is another. The test should also check that the constants for warehouse receipt, future holder rank and interactive Q&A are absent from kAll. A query for any of those three periods should still resolve to its id and still yield None. It is also worth asserting that kL2Thousand equals 1803, so the subscription filter keeps letting the same pushes through.